Demo mode shows sample characters, but adding or removing a character still works against the real data. Signing in during demo mode, or finishing a sign-in that began before demo mode, puts a real character into the sample list. Removing a sample character can delete a real character's sign-in, snapshots and rows that share its ID, and can rewrite the registered corporations from the sample list. Demo mode must leave real data untouched. A sign-in that completes while demo mode is on should keep only its stored token, and the character should appear when demo mode is left.

Today addCharacter raises m_runningSignIns, waits for the sign-in callback and the character fetch, then inserts the character into the list. It also clears its revoked entry and its errors. None of this checks isDemoMode. removeCharacter bumps m_generations for the ID and goes on to delete everything tied to that ID. The sample IDs may match real characters' IDs, so a removal during demo mode can reach real data. The fix that fits is to return early from both functions when demo mode is on. For sign-ins already running, addCharacter should note modeEpoch() at the start, before its first wait. The final store then runs only if isModeCurrent(epoch) still holds. The loaders, the price loads and the refreshes now guard with the same epoch check, so this matches them.

There are edge cases. A sign-in that started before demo mode was entered should still report its alerts. Token storage stays as it is, so probably the reload that runs on leaving picks up the character. The m_runningSignIns counter must still drop on every path, which the early return avoids by exiting before the increment. A test should check three things. A sign-in that completes after demo mode is entered does not add the character to the sample list. Calling removeCharacter during demo mode leaves the stored sign-in and the corporations unchanged. A sign-in started while demo mode is on returns at once and does nothing.